Loading a dialog control's data reads its parameters through more than one check of the object's parameter record. The control points and saved handle positions are read only after the object's matrix is rewritten, so they fall outside the single batched read of everything else. Callers that already hold a parametric-object wrapper also cannot pass it in. The load and save entry points only take a raw handle, so each call builds a fresh wrapper. I want every parameter read under one check, and load and save to accept an existing wrapper. The handle-based calls must keep working as they do now.

Today `CParams` is built from a `TQObjectHandle` and stores its own `QXParametricObj` by value. `LoadObjectData` and `SaveObjectData` take only handles, so every call makes a private wrapper that nobody else can reach. Inside `LoadObjectData`, most parameters go through `params` and its lazily created `ParamReader`. The matrix step then calls `GetObjectMatrix`, snaps the offset to `fPosition`, and calls `SetObjectMatrix` on `params.Object()`. Only after that are the three control points and the two saved handles read. The matrix is not part of the parameter record. Because those five points come after an edit to the object, they probably no longer share the reader's single check, so the load is split around that edit.

My fix is to move the five `params.Point` reads up, ahead of the matrix get and set. All record reads then come first, and the matrix work follows. I will also update the comment so the next person sees why the order matters. The values themselves do not change, since the matrix is not in the record. Only the moment they are read changes.

To let callers pass their own wrapper, I will add overloads of `LoadObjectData` and `SaveObjectData` that take a `QXParametricObj&`. The existing handle overloads will build a local wrapper and forward to them, so current callers behave the same. `CParams` then needs to take and store a reference instead of copying. The alternative was to keep `CParams` owning a copy built from the wrapper's handle. That would bring back the separate-wrapper problem and split state between two objects for the same record. Holding a reference means the caller's object is the one read from, matrix-edited and committed.

The reference raises a lifetime question. `CParams` calls `Commit()` in its destructor, and that now writes through the caller's object, so the wrapper must outlive `params`. In both new overloads `params` is a local variable, so that holds. In the handle overloads the local wrapper lives until the forwarded call returns, which also holds. `SaveObjectData` still returns early on `fOnlyRead` before any `CParams` exists. The header needs the two new declarations, and callers holding a `QXParametricObj` should probably switch to them. In the layer snapshot code I am moving its five values onto a `ParamReader` so they are also read under one check.

A test should check three things. The handle and wrapper overloads must produce identical control points, saved handles, position and snapped matrix. Reading the points first must not change their values compared with the old order. A save through a caller-owned wrapper must land on that same object and be visible afterward.